Maintenance commands that work on an installation need to go through its document archive: list every kept PDF, read which test row each one belongs to and how and when it was issued, and tell whether a record matches a test. Today only the archive code itself knows this.

Right now the archive code keeps all of this private. `readRecord` hands back a raw key/value map, and `sameTestRow` and the `.issued` suffix sit in an anonymous namespace. The walk over the year folders is only done inside `documentsOfTest`. A maintenance tool would have to copy the record keys ("test", "dvla", "surname", "forename", "test_date", "issued", "how", "document"), the folder layout and the matching rule. Those copies would drift. So I'll declare a typed record reader next to `keep` and give it a file lister and the existing `sameTestRow` with its rule unchanged. The suffix moves into the header as one inline constant, so writer and readers share it.

A file kept before records were written has no record. `readRecord` comes back empty, and the reader should return nothing rather than a blank identity. If the "test" value is empty, `uniqueNo` stays at its default. Bad dates come out as null dates, not errors. The lister takes only four-digit year folders and `*.pdf` files, both sorted by name, so the records beside the PDFs never show up. Whether `documentsOfTest` should call the lister still needs a look. Tests should cover: a written record read back whole, no record giving nothing, the lister skipping `.issued` files and non-year folders, and the same-number/same-date plus DVLA-or-name rule.